The "show log file" action in the browser window looks up the home folder on its own, separately from the logging code, so the two can disagree. It should always open the same vpn.log that the logging system actually writes, and the duplicated lookup should go.

Today `showLogFileReq` builds the path from the qt helper `homeFolder()`. That helper tries HOME first, then falls back to `getpwuid_r` on the current uid, and otherwise returns an empty string. The logging side probably resolves the home folder through its own routine in foundation, which is `getHomeFolder()` in LogSettings.h. Two separate rules for the same folder can drift apart, for example when HOME is unset or changed for the process. Then the viewer opens a different or missing file. Rather than making the qt helper copy foundation's rules more closely, I will call `getHomeFolder()` directly. I will convert its result with `QString::fromLocal8Bit` through a `const char*` cast, because its return type is not a QString. Then I will delete `homeFolder()`, its declaration and comment, and the now-unused `<pwd.h>` include.

Before deleting the helper, I still need to check that nothing else calls it. I also need to check whether `getHomeFolder()` can yield a null pointer or an empty value. If it can, the path collapses to one under the filesystem root, which is what the old empty-string case also produced. A test should confirm that the requested path matches the logger's vpn.log location, both with HOME set and with it unset.